The register view reads a slave's tables directly from the live image. That is only sound while the window's tick is the sole party touching those tables. The Modbus engine is moving onto the line's own thread, so that a busy window no longer delays replies. The view therefore has to show values that are consistent and read without racing the engine.

Today TRegisterModel::Refresh, Reload and ToggleBit all read from the live image that m_source.SelectedImage() returns, through imageValue, which takes a TRegisterImage. The header comment says Refresh runs under ImageLock. Once the engine runs on its own thread and writes the tables while it handles a request, reading the image outside the lock can return torn or mid-request values. Holding the lock for a whole refresh, while the model emits its signals, would stall replies. So the tick should copy the four tables under the lock, and the model should read that copy. I plan to narrow imageValue to accept the plain tables type that TRegisterImage will now inherit, and to read values through SelectedTables().

The identity of the image still comes from SelectedImage(). The Refresh check that reloads when another slave has been selected keeps comparing image addresses. ToggleBit still queues its write on the real image, but computes the new value from the copy on screen, which is what the lamps show. The header comment on Refresh needs updating to say it runs after the copy is made, not under the lock. Tests should check that a bit toggle inverts the shown value and that switching slaves still triggers a full reload.